The high-level polarity check is incomplete. The module can draw the limit lines and decide +1, -1 or 0 from a recording, but nothing plays the pulse, records it and calls the decision. A caller needs one entry point that runs the whole test at a chosen drive voltage. It takes a low-frequency or high-frequency pulse and returns the verdict together with the marker position. It must also honour reversed output wiring, so that a speaker wired the other way round is not reported with the wrong polarity. Without this, polarity cannot be tested outside the interactive path.

At present the module holds the display pieces. It keeps a watched picture target. mWavePolarityDrawLimits draws the threshold lines. mnWavePolarityDecision scans a sample array for the first sample that crosses kThreshold, returns the sign and sets the marker x. Nothing feeds that decision with a fresh recording, so I am adding gnWavePolarityHi as the entry point and mWavePolaritySetUpFire to drive the hardware. This means the file now needs the mixer, VOut, wave in/out, polarity and message-box headers.

The set-up step sets the microphone input to 60% of full scale, which I keep as kMicVolume (39321). It then sets the drive voltage with gVOutSet, selects a sine shape and calls gWavePolarity with half a cycle. The low choice is 100 Hz in a 100 ms window and the high choice is 4000 Hz in an 8 ms window, with the window passed in seconds. The in-scale passed is the same mic volume, so the scaled display matches the level that was set. A nonzero delay is not supported yet. I only report it with an exclamation box and carry on, rather than fail. Every hardware call checks obError and returns early, so a failed mixer or VOut call never fires a pulse. gWavePolarity closes the output even after a failure, so the next test finds it free.

For reversed wiring, gbVOutPositivePolarity false means the recording is upside down, and I negate it before deciding. I considered passing a sign into mnWavePolarityDecision, but that function already has its own contract and marker handling, and negating the data keeps it untouched. The catch is -32768, which has no positive int16 twin, so plain negation would overflow. I map it to 32767, which keeps a clipped negative peak counting as a full-scale positive one. Indexing starts at 1, matching the 1-based convention used elsewhere, and element 0 is left alone. The array starts as two zeros and the recording re-dimensions it. The negation runs inside an ErrorTrap with error number 10, so a failure there returns 0 with obError set.

I keep the order as fire, negate, draw limits, decide. Drawing the limits after recording means the scaled trace from gWavePolarity is already on the picture. The result is 0 whenever obError is set, so callers never read a stale sign.

Tests should check a few things. With positive wiring, a recording whose first crossing is positive should give +1. With reversed wiring, the same recording should give -1, and a -32768 sample should become 32767 rather than overflow. The low and high flags should select 100 Hz/100 ms and 4000 Hz/8 ms. A positive delay should show the message but still run. An error from gMixerInMicSetVolume or gVOutSet should stop before any pulse is played.